When another program opens the ledger file and switches it to write-ahead logging, our program keeps writing to it in that mode. Our crash and power-cut guarantees and the change counter that guards the undo history only hold under the rollback journal. A ledger left in WAL should go back to the rollback journal when we open it. If it cannot be switched back because the other program still has the file open, every change should be refused with one clear sentence and nothing written. Reading should keep working, and changes should resume once the other program lets go.

Today LedgerConnection::open sets synchronous to FULL, checks the ledger table and returns. It never looks at the journal mode, so whatever mode the file carries is used. Every durability argument for our writes assumes the rollback journal, and so does the change counter we read at begin to protect undo. Under WAL that counter probably does not move as we expect, so a file left in WAL quietly weakens both.

After the table check I query the mode. If it is not already "delete", I ask for DELETE and accept the mode the engine answers with, not the return code, because a connection that cannot leave WAL while another holds the file either errors or answers the old mode. When the switch fails I keep a refusal sentence naming the path, the mode actually in force and the engine's message, or "another program has it open" when there is none. I expose it through journalRefusal(). Open does not fail, because reading should go on. begin() at depth zero tries the switch once more before BEGIN IMMEDIATE and throws StoreError of kind Locked if the refusal remains. That way the first change after the other program closes just works. Inner savepoints skip the check, since the outer begin already passed it.

The test opens a second sqlite handle, sets WAL, reads the table and keeps the handle open. It checks that the refusal sentence starts with the expected text and quotes "wal", that adding a row is refused as Locked, and that the file table and mode are unchanged. After the handle closes, adding a row succeeds, the mode reads "delete", and undo restores the table. The header comments on begin() and journalRefusal() need updating to match.